Several test files each define their own copy of a `Capture` helper that collects what a handler writes to a `FILE*` stream. The copies have already drifted: one checks for a null stream before closing and the others do not. Tests should share a single definition so the behaviour stays consistent and fixes land everywhere at once.

This test file defines a local `Capture` class. Its constructor opens an in-memory stream via `open_memstream` into `data`/`size`. `Text()` flushes it and returns the contents as a `std::string`. The destructor closes the stream and frees the buffer. At least two other test files carry nearly identical copies. One of them guards `fclose` with `if (file)` and the others call it unconditionally, which is the kind of drift duplication invites. I'll move the class into a shared test-support header and include it from each of these files. I'll keep the null-guarded destructor, since `open_memstream` can fail and the guard costs nothing.

The public interface must stay exactly the same (`file` as a public member, `Text()` as the accessor) so that every existing use of `Capture` compiles unchanged. The header also needs `<cstdio>`, `<cstdlib>` and `<string>` of its own so it doesn't depend on include order. No behaviour changes, so the existing tests that use `Capture` serve as the check. Any other test files with their own copy still need a look.